Picking a guide line in a view gives the operator almost nothing: only its station, and that is -9999 whenever no line is picked. I want each tick to relate the measuring point to the picked line: the height difference, the horizontal distance, the chainage along it (plus its start station), the direction of the nearest segment, and the station. These values should reach the views. Loading a new project must drop the pick cleanly so nothing points into the old scene. The joystick and view antialiasing setup also needs tidying alongside.

Today `SelectedLine` is a bare pointer to a scene node, and `SelectedLineStation` is the only value kept for it. `TimerMainTimer` sets the station to -9999 on each tick without a line and computes nothing when one exists. The view model only learns whether a line is picked and its station. On a project load, `ClearProjectObjects` just nulls the pointer.

I plan to keep the pick as a line copy (FTGLLines) under the scene's DummyTerrProf, with the picked design line as its tag object. The copy belongs to the form, so nulling it is no longer enough. A new `ReleaseSelectedLine` frees it, and the load hook calls it instead of clearing the pointer. A new `RelateSelectedLine(now)` takes over the per-tick reset. It fills `SelectedLineDZ`, `SelectedLineDistance`, `SelectedLineChainage` and `SelectedLineDirection` (gon), and sets the station to -9999 when there is no line or no start station. The wiring passes DZ, distance and chainage on to the view. `lastAutoSnapTick_` probably paces a repeated action inside that tick; I still need to settle its interval.

Alongside this, the joystick notifier setup moves into `WatchJoystick`, so `FormCreate` only opens the stick and then calls it. `ApplyAntialiasing` pushes the [GraphicsTuning] level into the viewers. The catch there is that the samples are fixed when a view is first shown.

Tests should check several things:
- the -9999 cases;
- that chainage includes the start station;
- the nearest segment at the line's end points;
- that a project load leaves `SelectedLine` null with no stale values.